Several editor source files each carry their own small wrappers around the message service, and they disagree about what happens when no message service is attached. In the FLV-to-AVI conversion, a missing service lets the long conversion run as if the user had said yes. Elsewhere, a missing service counts as a no. A yes/no question with nobody to answer should never act on the user's behalf. Every file should share one way of asking and one way of telling, with the same fallback everywhere, so headless runs and tests behave predictably.

In this file, plain notices go through a file-local `Show(ed, text, icon)`. It calls `messages->Show` with `MsgButtons::Ok` only when `ed.svc.messages` is set. The confirmation in `ConvertFlvToAvi` calls the service inline, guarded by `ed.svc.messages && ... != MsgResult::Yes`. Because of that guard, a null service skips the question and the function goes on to `SetWait` and the conversion instead of returning `ConvertResult::Cancelled`. The slide file has a four-argument `Show` that returns `No` for non-Ok buttons when there is no service. The main editor file has its own `Ask` and `Tell`, and its `Ask` returns `Cancel` for `YesNoCancel` and `No` otherwise. The image file inlines guarded calls, and its overwrite question, like this file's, lets the copy go ahead when there is no service. So there are five spellings of the same idea and two opposite fallbacks.

I am promoting `Ask` and `Tell` to shared helpers and deleting every local copy, rather than keeping the local `Show` and just fixing the guard. Patching each guard would leave the duplication that caused the drift in the first place. The editor file's `Ask` already has the right rule: without a message seam, nothing is changed on the user's behalf. Its `Tell` already drops notices quietly. The slide file passes an icon as a fourth argument, while this file and the image file leave it out. So the shared `Ask` probably needs a defaulted icon parameter, and I need to confirm it matches the `MsgIcon::None` the old calls used. The slide file's Ok-only messages will go through `Ask` with `MsgButtons::Ok`. That still has to give back `Ok` or be ignored; the old wrapper returned `Ok`, so I need to check what the shared fallback returns for plain Ok.

This is a deliberate behaviour change. Without a message service, the FLV-to-AVI confirmation now yields something other than Yes, so the function returns `Cancelled`. `OnConvertCommand` then reaches its cancelled branch, whose notice is itself silently dropped. The image overwrite question likewise stops overwriting an existing file. With a service present, nothing changes: the same texts, buttons and icons reach `messages->Show`. That includes the Critical icons for the missing source, cancellation and error notices, and `None` for the completion notice.

Tests should run the conversion with no message service and assert that it returns `ConvertResult::Cancelled`, that no converted work target is produced, and that `EditorState` and the player are untouched. With a fake service answering Yes, they should check that the confirmation text and the `YesNo` buttons arrive unchanged. The overwrite path in the image code should get the same no-service test. All other callers still need a header check so they see the shared declarations.